Remove the tool-tip on the status panel's baton row that says where the last leg's report files went. The feature is to be taken out completely: no tool-tip on that row and no record in the monitor of where the last report's files landed. The reporting itself stays as it is. The failure message and the viewer launch after a good write are kept.

Right now `WriteReport` returns a `LegReportOutcome` holding the image and flight-log `ReportFile`s. `WriteQueuedReports` stores that result in `m_lastReportOutcome` and passes it to `ReportPlaceText`, which fills `lblStatToolTip[kBatonRow]`. The outcome is also exposed through `LastReportOutcome()`. With the tool-tip gone, nothing else needs that data. `LastReport()` still records which leg was reported last, so I keep it.

I'll change `WriteReport` to return void, make the return after a good write a bare `return;`, and drop the one at the end. The rest of it stays: notifying Reported or ReportFailed, opening the flight log in the viewer when both files are written, and the critical message otherwise. I also remove the `LegReportOutcome` struct, `ReportPlaceText`, `kBatonRow`, `lblStatToolTip` in `MainView`, the member `m_lastReportOutcome`, and its accessor. Whatever renders the view probably reads `lblStatToolTip`, so that code needs a look too. The test `TheBatonRowSaysWhereTheLastReportWent` goes away. The other reporting tests should pass unchanged, and that includes the failed-image path.